Loading and saving images drops embedded metadata. EXIF, XMP and ICC profiles are lost when a file is read and are not written on save. Formats that can carry these blocks should read them and write them back, so that orientation, colour profiles and descriptive data survive a round trip.

Right now the base file-format class has no way to say whether a format carries metadata blocks. The per-format readers and writers are starting to read into, and write from, the thread's TMetadataScope. HEIF reads its profile and its Exif and XMP items, and WebP reads and writes ICCP, EXIF and XMP chunks. Callers will probably need to ask a format which kinds it handles without opening a file. I'll add a virtual MetadataKinds() to the base class that returns the set of TMetadataKind values the format holds, and pull in ImagingMetadata.h for TMetadataKinds.

The default returns 0, so every format that doesn't override it keeps reporting no metadata. HEIF, WebP, PNG, MNG and a few others override it with mkAll. The JPEG coder reports mkAll only when its FCarriesMetadata flag is set, because the JPEG streams inside JNG must not carry markers. I prefer a query on the format over scattered per-format checks. A test should assert that a plain format reports 0, that the JPEG used inside JNG reports 0, and that standalone JPEG reports mkAll.